The Histogram window has two faults. First, choosing the level mode that the list already shows does nothing. If the panel is open, it stays open. Choosing "Reset" again after a zoom does not reset the ranges, and the graph stays in zoom mode. Second, at 0.1 dB the bins are narrower than a pixel at the window's default size. Some occupied bins then show no bar at all, both on screen and on the printed page. Each occupied bin should show as a bar of its own, and choosing the mode already shown should run it again, as it already does in the Plot window.

Today Histogram's constructor wires only Combo1.onClick to Combo1_Click. A list reports a click only when its index changes. Choosing the item already selected therefore never reaches Combo1_Click, so Picture1 stays visible and "Reset" does nothing a second time. The Plot window ran into the same problem. It worked around it in wireEvents by reaching into the QComboBox: it records currentIndexChanged in m_changedTo, then on activated runs Combo1_Click only if the index did not just change and still matches ListIndex.

I don't want to copy that signal trick into Histogram. The better step is for the list control itself to report "chosen again" through an onChooseAgain handler. Plot then drops its QComboBox include, m_changedTo and both connections, and keeps only the one line. Histogram sets Combo1.onChooseAgain to Combo1_Click as well. Combo1.choose in the test harness probably has to report the repeat choice too. The Plot test's userChoose should then no longer emit activated by hand, because doing so would run the handler twice. The Plot handler ran inside a HandlerScope; I need to check whether the control's dispatch already provides that.

The new Histogram test opens the panel with "Limit", chooses kNormal while kNormal is shown, and expects Picture1 hidden. It then records the x range and chooses kReset. Next it runs the same cycle twice under SCOPED_TRACE. Each time it sets the axis to 820–830 as a zoom would, sets kTrackZoomX, opens the panel, and chooses kReset again. After each choice it expects the original x range, kTrackNormal and the panel hidden. Running the cycle twice catches a fix that works once and then leaves state behind.

For the bars, the cause is drawing at sub-pixel width. With 1251 bins from 250 across a plot area narrower than half that many pixels, a bar that covers less than a pixel column, or a count shorter than a pixel, can round away to nothing. The drawing should probably give every non-zero bin at least a mark one pixel wide and one row tall near its place. Where neighbouring bins fall in one column, that column should show the largest count. The GraphControl test covers the corner cases directly: every whole dB, a square wave, one count beside ten thousand, and neighbours sharing a column.

At the Histogram level I'll add a helper, everyWholeDb, that gives cells at every whole dB from 25 to 150. That makes 126 occupied bins, ten bins apart, so each should stay a separate bar. The screen test asserts that the plot area really is narrower than (1501 − 250)/2. It then grabs the widget and counts separate runs of bar-coloured pixels, using isBar and barRunsOnRow. It counts on the bottom row and on the middle row, expecting 126 on each, so the bars must be both present and at least half height.

Printing goes through a different painter, so it needs its own check. The print test writes a PDF and renders it with pdftoppm at 300 dpi with anti-aliasing off, so colours stay exact. It finds the vertical extent of bar pixels and counts runs at the middle row and at bottom − 3, which keeps clear of the x-axis ticks. It expects 126 at both rows. Because bars are found by colour alone, isBar needs thresholds that match the bar blue but not text or grid lines.